The store's memory of which rows this program has read is shared across the whole process, not kept per connection. A second connection, whether another workstation or the same database opened again, finds rows it never read, and its writes overwrite what the first connection last saw. A stale write from the first connection can then pass the "unchanged since read" check when it should be refused. Each connection should remember only the rows it read itself. A row deleted through a connection should be forgotten there. Callers and tests need updating to match.

Today `rememberedRow(table, id)` and `rememberRow(image)` take no connection, so there is one store for the process. `updateRemembered` and `updateUnchanged` compare the table's current row with that remembered image to decide between `WriteResult::Done` and `WriteResult::Changed`. Suppose connection A reads row 1, then connection B reads it and writes it. B's image replaces A's, or A simply sees B's state. A's later write is then judged against B's state and can go through, silently overwriting B's change. A database that is closed and opened again also inherits what the old connection read.

The fix I want is to give the remembered rows an owner: the `DbConnection`. Both functions should take the connection as their first argument, the same way `readRow`, `updateRemembered` and `deleteById` already do. One option the code suggests is to keep the global map and key it by table, id and some connection identifier. That leaves entries behind when a connection goes away, and it still ties unrelated databases together. Keeping the store with the connection means its lifetime ends with the connection. That matches "the database opened anew finds nothing".

Deletion needs care. `deleteById` on a connection should drop that row from the connection's memory, and only that row, so row 1 stays remembered after row 2 is deleted. Every caller has to pass the connection it is working through. One example is `currentCase` in the case history window, which reads the case and then puts back the image that was recalled, so the main window's later modify still detects another workstation's change. Other callers of these functions still need a look.

Write operations are also moving to take an explicit write context instead of the global logged-in user, which is the pattern in the neighbouring tests. So `appendAudit` in the upgrade test takes `rs::testing::writeContext()` ahead of a shorter audit record.

The new test should pin three things down. A row remembered on one connection is absent on a fresh `db.database.connect()`. A write through the other connection returns `Done`, the first connection's stale write then returns `Changed`, and the stored name stays the one the other connection wrote. After `deleteById` the deleted row is no longer remembered, while the other row still is.